Two problems come up when typing through an input method on the SDL back end. First, Fcitx 5 sends its composition without a cursor position while text is being typed. We currently pass that through as a start of -1, so the caret jumps to the start of the composition instead of staying after the text, where typing continues. Second, when the window moves or is resized, the input method's candidate window stays where it was and drifts away from the caret. Both should behave naturally.

The editing handler copies SDL's start and length into the TextEditing event unchanged. When SDL reports a start of -1, meaning no cursor was given, that value reaches the receiver, and the caret ends up at the beginning of the composition. I'll treat a negative start as "cursor at the end of the text". Its position is the text's character count as SDL counts it, so SDL_utf8strlen, and the length becomes -1 because no selection was given. When the input method does supply a cursor, I'll keep it untouched. I'll also extend the comment on TextEditing in the event enum to say that a missing cursor means the end of the text.

PlaceTextInput skips the call to SDL_SetTextInputRect when the rectangle equals placed_. That is right while the window stays put, but the input method positions candidates in screen coordinates. A move changes the caret's place on screen without changing its place in the window. A size change in full screen also shifts the letterboxed picture. I'll add an optional `again` argument that bypasses the equality check, and call it on SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED. I prefer this to clearing placed_ because the skip still applies to ordinary repeated SetTextInput calls. When text input is off, the existing early return still suppresses sending.

The tests should check three things. A cursorless composition of "にほn" yields start 3 and length -1, and a following composition with a real cursor keeps 0 and 2. Placing the same caret twice sends it only once, while a move and a resize each send it again with the same window rectangle, offset by the dock height. After input is turned off, a move sends nothing. To count the calls, the test can wrap SDL_SetTextInputRect and forward each call through dlsym.